Undoing an edit shows the page the edit was recorded on, but the site tree does not keep up. When the undone edit gives a page its old title back, the tree is refilled to show that label, and afterwards no page, or the wrong one, is chosen in it. After undo, the tree should have the page being shown chosen, with its restored label, so the tree and the view agree.

As I read it, undo switches the view to the page its record was taken on (the `CEditScope` page), and a changed title makes the site tree rebuild its items. The rebuild probably drops the current item. Or it puts back whatever was chosen before the undo, which is the page shown at the time, not the one undo moved to. Either way the tree ends up with nothing chosen or pointing at a different page than the view. The fix should choose the page the view now shows, after the refill, not before it. Doing it earlier is pointless, because the rebuilt items replace the old ones. Looking the node up by its page object, as `FindNode` does, avoids holding a stale item.

The test should cover three cases. In the first, the renamed page is another top-level page. In the second, the renamed page sits in a folder, so the chosen node is nested and its folder must probably be reachable. In the third, the renamed page is the one already shown, which must not regress. For each case the test checks that `CurrentPage()` is the changed page and that the tree's current item is not null. It also checks that the item is that page's node and that its text starts with the old title, which proves the refill happened and the choice survived it.